Computing the useful primes from truth tables is slower than it needs to be. The recursive search allocates a fresh scratch buffer in every call and builds a new vector of cubes at every level, only to copy it into the caller's vector. Its check that a cube lies inside a table walks every word of the cube even after a miss has already settled the answer. For problems too wide for tables, the upper table is built anyway and then thrown away. I want the same primes, in the same order and under the same limits, produced with much less allocation and work.

Today `PrimeSearch::Run` is a plain recursion. Each call ticks the limits, returns early when `on` is empty or `upper` is full, and otherwise allocates a `buf` of `Words(k - 1) * 6` words. It splits `upper` and `on` into halves. When the two halves of `upper` are equal, it recurses once on the merged on-set. Otherwise it takes the primes of the intersection `ub`/`ob`, then for each side the primes of that half, keeping those not `Inside` the other half and widening them with the split variable. Every level returns its own `std::vector<Cube>` and copies the children's results into it, so a deep search does a heap allocation per call for scratch and more for results. `Inside` runs `ForEachCubeWord` over every word of the cube and only ANDs flags together. In `UsefulPrimes`, `p.Upper()` is computed before the `vars > kMaxVarsForTables` check, so the cover path pays for a table it never reads.

For scratch, I note that a call at depth k only calls depth k - 1, so at most one frame per depth is alive. That means one buffer per depth, sized once in `Run`, can replace the per-call `buf`. Depth k's six halves stay live while k - 1 works in its own buffer. I'll size `scratch_[i]` as `Words(i - 1) * 6` for i from 0 to k. `Words` of a negative argument is 1, so depth 0 still gets a buffer, though it never splits: at k = 0 either `on` is empty or `upper` is full, given that `on` lies inside `upper`. A `std::vector<std::vector<uint64_t>>` member keyed by depth is simple. I prefer it to one flat arena with offsets.

For results, I'll turn the recursion into `Append(upper, on, k, out)` writing into one shared vector, and keep `Run` as the public entry that sets up scratch and returns `out`. Each frame records `base = out.size()` on entry. Each side records `from`, appends its child's primes, then compacts in place. It copies `q = out[i]` before writing `out[kept++]`, and because `kept <= i` it never overwrites an unread entry. Then it resizes to `kept`. The order stays as before: the intersection primes, then side 0's widened primes, then side 1's. The `maxPrimes` check and the `MW_INVARIANT` loop must count only `[base, out.size())`, which is exactly what the old per-call vector held, so the abort behaviour matches. An `Aborted` thrown mid-search leaves `out` partial, but the caller discards it in the catch anyway.

For `Inside`, I'll use a short-circuiting walker, `AnyCubeWord`, which returns at the first word where the predicate holds. `Inside` becomes "no word misses". The same helper suits `TruthTable::Covers`, `Intersects` and `IsEssential`, which have the same accumulate-a-flag shape. It has to enumerate the same words with the same masks as `ForEachCubeWord`, including the `vars <= 6` single-word case.

In `UsefulPrimes` I'll return `UsefulPrimesFromCover` before building `upper`, and drop the if/else around the search. That moves the cover call outside the `try`. I still need to check that `UsefulPrimesFromCover` handles `Aborted` itself and returns its own optional, so that nothing new escapes.

A test should compare the primes against a brute-force prime enumeration for random functions with on-set and don't-cares. It should cover k at or below 6 and above 6, and cases where the halves of `upper` are equal. It should pin that a `maxPrimes` small enough to trip still yields `std::nullopt`, and that `Inside`, `Covers` and `Intersects` agree with a minterm-by-minterm check on wide cubes.